The subnet's protocol mode is passed around as a bare int, where 0 means Modbus master and 1 means universal. Callers and tests have to remember those magic numbers. The mode should be a named type so misuse is harder. The memory-report flag should also be a real boolean rather than an int.

Right now the Subnet header declares SetProtocolType(int), and the base class stores protocolType_ as an int that defaults to 0. GetItem, BuildTree, FillGrid, Validate, ExportNodes and ExportItems all compare it against 0 or 1. Nothing stops a caller from passing 2. In that case FillGrid shows no mode list, while GetItem and ExportItems quietly fall back to universalItems_. I want to introduce a scoped ProtocolType enum with ModbusMaster and Universal, in its own header that the base class includes. GetProtocolType, SetProtocolType, RestoreProtocolType and the member then use it, and the Subnet override follows the same signature. An enum class is better than named int constants because it stops implicit conversion from stray ints.

While I'm in these files, MarkMemoryUse's report parameter is plainly a yes/no switch. I'll make it bool in Subnet and Node, and in the other class that forwards it. The loader that calls RestoreProtocolType probably reads an int from the file, so it still needs a look and an explicit mapping. Tests that call SetProtocolType(0/1) or compare GetProtocolType() to 0 must switch to the enumerators. A test should pin down that a successful load yields ModbusMaster.